Building a spectrum from frames of unsigned counts is slow when the shift kind is linear, and with 32-bit counts under any shift. Today only 8- and 16-bit rows under whole shifts are summed by placement before they reach the bins. Every other row is deposited pixel by pixel, and it gets its own variance pass too. Linear shifts are common, so large stacks take far longer than they need to. Rows without a dark frame should be grouped under linear shifts as well. The counts, error bars, coverage and per-frame drifts must come out the same as depositing each row on its own, up to rounding.

Right now `accumulate` groups rows only when the shift kind is `ShiftKind::Whole` and there is no dark frame. In `depositFrameRow` only 8- and 16-bit unsigned rows go into `m_groups`, keyed on `placement.whole`. A row under a linear shift is split between neighbouring bins by its fractional placement. That kind of row always goes through `depositRow`, plus a per-pixel variance built from a `NoiseModel` of gain and read noise. That per-row work is the cost I want to cut for unsigned data. When no dark frame is subtracted, the counts are what was read, so rows that land alike can be summed first and deposited once.

I'll add a separate `LinearRowGroups` member next to `m_groups` rather than widening `RowGroups`. The whole-shift grouping keys on an integer offset and adds only counts. The linear grouping has to carry fractional placements and a variance, so it is a different structure. In `depositFrameRow`, an unsigned row of any width with `groupRows` set and a non-whole shift goes to `m_linearGroups.add` with the placement, the oversample, the noise model, `m_counts` and `m_variance`. Coverage still has to be counted per row, so I call `depositSpanCoverage` into `m_coverage` and `m_steps` before returning. The `groupRows` flag becomes just `m_dark.empty()`. The existing 8/16-bit branch now has to test `whole` itself, so that linear rows never reach `m_groups`. After the row loop, `m_linearGroups.depositInto` flushes what is left, beside `m_groups.depositInto`.

The grouped path needs the noise model in two places, so I'll pull it into a `noiseModel()` helper: gain plus `readNoise.value_or(0)`, so there is no read noise unless one is given. I'll also swap it into the existing variance loop. That loop currently builds its model from a local `readNoise` that is computed outside the lines I'm touching. I still need to check that this local matches `value_or(0)` on every path, or the loop's variance will shift. Other edge cases need a look too. The fast-variance branch after the deposit must not count a grouped row's variance twice. Grouped rows return before the `fast` handling and the read-coverage bookkeeping inside `depositFrameRow`, so I need to check that the later error-bar steps don't expect those for these rows.

The test should compare a spectrum from unsigned frames against a float32 copy, since float rows take the row-by-row path. It should cover whole and linear shifts, oversample 1 and higher, alignment on and off, and a non-zero read noise. Counts should match exactly only for whole shifts at one bin per column, and to about 1e-12 relative otherwise. Error bars, pixel counts and per-frame drifts should agree as well.